Four windows (the property sheet, the about box, the timer window and the main dialog) each answer WM_DPICHANGED with the same hand-copied steps. They work out the old DPI, rescale, remember the new DPI and take the suggested rectangle. The four copies can drift apart. I want one shared behaviour that every window keeps exactly.

Every OnDpiChanged today does the same thing. It takes the old DPI from m_nDpi, or from Dpi::ForWindow when m_nDpi is 0. If the new dpi is nonzero and differs, it calls m_dpiRescaler.Rescale and then does its own extra work: button SetDpi, ScaleCells, SetCaptionIcons or page LayOutForDpi. It then stores m_nDpi and calls SetWindowPos with the suggested rectangle when one is given. The extra work differs between windows; the rest is copied word for word, except that the main dialog's from is not const. I'll move that shared part into CDpiRescaler. Follow takes the window, a reference to its laid-out DPI and the new DPI. It returns the old DPI, or 0 when nothing changed. That return serves both as the condition and as the value ScaleCells needs. TakeSuggested is static, because it touches no rescaler state.

Edge cases must keep the current behaviour. A dpi of 0, or one equal to the old DPI, rescales nothing and leaves laidOutDpi alone. A null rectangle moves nothing. The suggested rectangle is taken even when the DPI is unchanged. A test should check each of these points.